When an axis label is written with its exponent raised ("1E+3" shown as 1 with a smaller +3 above it) and given a frame, the frame is sized for the plain text lines. The raised "+3" pokes out through the frame's top, in every view. On a logarithmic vertical axis, the top label's raised exponent is also cut off at the panel's top in the flat and orthogonal views, although the same labels written level stay inside. Framed labels should hold their exponent, and end labels should leave room for it, in every view and tilt.

Right now DrawAxisText builds a framed label's box in one of two ways. In a turned, non-orthogonal 3D view it lays the box out on the screen from the first line's projected point. Otherwise it uses TextFrameBox in the chart's pixels and then projects that box by z. Both ways measure the text's lines by the line height. ExponentPieces, however, lifts the exponent by (h - 1) / 2 - 2 and writes it in a font of size - size / 4, so it rises above the first line's top. No box accounts for that. PlaceLabelInPanel pulls an end label inside the panel by half its measured extent, which is again the level text. So in the flat and orthogonal views the top label's exponent can cross the panel's top.

First I'll move the lift and the smaller font size out of ExponentPieces into shared ExponentLift and ExponentFontSize, so the drawing and the measuring cannot drift apart. On top of those, RaisedExponentRise gives how far the exponent reaches past a line's top. It returns 0 for a line with no E or e. When the text is bottom aligned, the smaller exponent is lifted from the line's bottom, so the reach shrinks by the difference in line heights, clamped at zero. It restores the font height afterwards.

The frame needs different treatment in each layout. In the chart-pixel branch, only the first line's top matters, because the lines follow one another downward on the screen. So I'll grow one edge by the first line's rise: Top normally, and Bottom when ScreenTurnAbout reports the vertical turned over (probably the view from below, where the screen's top is the box's bottom). The projection by z has to move after this growth, so that the extra room is projected along with the rest. In the turned branch a single rise is not enough. Tilted, the exponent's pieces are written from their own projected points and stand aslant from the line, so they can overreach on any side. I'll measure each line both ways: the whole line with TextBoxAtZ and the pieces with ExponentTextBox. Each is taken from its point a further step along, probably as the lines are drawn. The frame then grows by the largest overreach on each side. The canvas alignment is set to the label's for this measurement and restored afterwards. I considered folding all this into TextFrameBox. I chose not to, because that box also serves titles and unraised text, and the turned branch doesn't use it anyway.

The growth applies only at angle 0, with LabelsExponent on, with at least one line, and never while measuring the title. Slanted labels aren't covered here. An exponent-free line adds nothing, because the rise is 0 and the two measurements should match.

PlaceLabelInPanel needs the same room. For a vertical axis at angle 0 with exponents on, `before` gains the first line's rise, taken up to the first '\r', so the top end label is pulled in far enough to show its exponent. I'll leave the horizontal axes and slanted labels as they are.

Two tests are disabled now and should be re-enabled. AFramedLabelHoldsItsRaisedExponentInEveryView covers every axis, view and tilt, and checks that the frame contains the red exponent pixels. ALogAxisRaisedExponentsStayInsideThePanelInEveryView covers every axis, inverted or not, and checks that no label, exponent included, is cut at the panel's edges. Their comments should describe the fixed behaviour rather than the cause.